Sprites that a program draws outside Begin2D/End2D, for example after the engine's frame step, go to OpenGL one quad at a time. A scene of thousands of sprites then costs thousands of draws. Quads should always batch into one draw per run, and the last run of a frame must still reach the screen when the program swaps the buffers.

Today CQuadBatch only keeps quads queued while Defer(true) is in force. CGraphicsCore::Begin2D and Begin2DOverlay turn that on, End2D and CEngine::Update turn it off again, and CFont saves and restores it around a print. Outside that window, Quad calls DrawPending for every quad. The reason is that nothing else guarantees a flush before a program reads pixels or swaps the buffers. So the common pattern of drawing sprites after the frame step gets no batching at all.

Instead of pushing the deferred window wider, I want to always queue and flush at the one point every frame passes through, which is the swap. In InitVideo I register CQuadBatch::Flush as a before-swap hook through CPlatform::SetBeforeSwap. On the desktop that hook runs inside an SDL_GL_SwapBuffers interposed in front of SDL's own. In the browser it runs when the frame step returns. After that, Defer, IsDeferred and g_deferred can go, along with their uses in Begin2D, End2D, Begin2DOverlay, the engine's Update and the font code. The header comment must also stop saying quads are sent at once. A test should draw many sprites after the frame step, see one draw before the swap, and exactly one at the swap. The total stays the same for 10 and for 5000 sprites.